When the workstation's base database is missing or damaged, startup gives no clear explanation of what went wrong. The program should instead show one error that names the file, tells the user to create it with "zelged-admin init" or restore a copy, and includes the database's own message. It should then end with a failure exit code, because nothing works without that database.

Today RunProgram builds the menu and TDados, connects them, and goes straight into dados.DataModuleCreate(), which has its own fb::Error handler. Nothing first checks that the workstation's base database can be opened, so a missing or corrupt file surfaces, if at all, as some later, less specific failure. I want to open dados.SQLConexaoBase on its own, just before DataModuleCreate. If that throws fb::Error, I delete the splash, show a single error, and return 1. The message belongs in this header next to DateFormatMessage and MissingYearMessage, with %1 for the path (data::kBaseDatabase) and %2 for e.message().

The test should cover two cases. In one the file is missing. In the other the file exists but its first 4096 bytes are overwritten. Both must finish with exit code 1 and output exactly one "error: " line. That line should start with the message naming C:\zelGed\base\base.gdb, which also proves no second error follows from DataModuleCreate.